Applying changes to a table that keeps record history is slow. Besides the apply's own row, each apply writes every version and moves every record's head inside the client's transaction, so the client waits on all of that history work before getting an answer. History should cost the applying transaction as little as possible. Record history must still read exactly as it does today, including versions the server has not finished storing yet. Version numbering must also stay unique and ascending across applies whose history is still waiting to be stored.

Today `HistoryWriter::write` does three things inside the caller's transaction. It writes the apply row. It inserts the versions in batched multi-row statements of `kRowsPerStatement` rows. Each of those rows looks up the record's previous version with a subselect on the record table, unless this apply already touched that record. Finally it upserts one head per record with an ON CONFLICT statement. Two of these steps scale with the number of records. One of them reads the record table row by row. All of it happens before the apply can commit and answer the client.

I want the transaction to do one cheap insert and leave the rest for later. The apply row gets two more columns. `PENDING` holds all of the apply's versions encoded into one text, and `PENDING_COUNT` holds how many there are. After the commit, a filing step moves them into the version and record tables. It links each version to the record's previous one and moves the heads at that point. In the tests that step is `fileHistory`. Outside the tests it is probably some background work, which still needs a look. The encoding goes through `appendPendingVersion`, which probably lives next to the filing code so that writer and reader agree on the format. I also move the key joining into `appendHistoryKeyValue` so the key can be built incrementally. I could keep the batched statements and just tune the batch size, but the cost is the per-row work inside the transaction, so smaller or larger batches would not remove it. With one row per apply, the batching machinery (`batchText`, `valueRows`, `versionsText`, `headsText`, `operationText`) and the split into `writeApply`/`writeVersions`/`writeHeads` all go away.

Numbering needs care on SQLite. It used MAX(VERSION_ID)+1 from the version table. Pending versions are not in that table yet, so a second apply before filing would reuse ids. Apply ids are the first version id of each apply, and on SQLite they ascend. So the highest id handed out is either the LAST_VERSION of the apply with the greatest APPLY_ID, or the maximum already in the version table, which covers versions from before this scheme. I take the max of both. I read it with `forEachRow` and default to 1, so an empty table is handled. PostgreSQL keeps using the sequence and is unaffected.

Readers must see pending versions too. `historyPendingApplies` selects the apply columns plus the pending text for applies of a company and table with PENDING_COUNT > 0, ordered by apply id. The reading side then has to decode those versions and merge them with the filed ones. That is the reworked `VersionRows`, with the apply part of its header separated from the version part and with an id kept for ordering. The bench that mimics the server must switch to the same numbering query and the single apply insert. Tests that count rows in the history tables, or that read raw rows, have to file first.

As edge cases, keys are still cut to 200 characters before encoding, now named `kHistoryKeySize`. Client and session are fitted as before. An apply that touches one record several times encodes each version in order, and linking them is now the filer's job. A record deleted in the same transaction still has readable pending versions. I reserve the pending string using key plus changes plus a margin per version, to avoid regrowth.

A test should write several versions through a writer, some for one record and one a delete, and commit without filing. It should check that PENDING_COUNT sums to the number written, and that GetRecordHistory returns them newest first with the right changes. Ideally it should also confirm that ids stay ascending across a second unfiled apply and that filing leaves the result unchanged.